The destruction tests in this test file carry their own private block allocator that counts live blocks, plus a fixture that installs it and checks in teardown that nothing is left alive. Other test files probably need the same leak check, so duplicating this machinery per file is wasteful and risks drift. The goal is for the destruction tests to reuse a shared live-block-counting test fixture. Their behaviour stays the same: every test still fails if blocks outlive it, and the mid-test block counts are still asserted.

Right now this file defines LiveBlockAllocator, a qx::BlockAllocator whose CountedBlock bumps an atomic counter in its constructor, and in its destructor frees the calloc'd data and decrements the counter. DestroyTest derives from QxTest. In SetUp it saves the current qx::blockAllocator() and swaps in its own instance. In TearDown it restores the saved allocator and expects live to be zero. BigCellsOfScalarsAndOthersFreeEverything also reads blocks_->live directly to check that exactly 2 * (kCount / 8) blocks exist at one point.

I want this pattern to live in a shared fixture, CountingAllocatorTest, that other suites can inherit. DestroyTest then becomes an empty subclass of it. The only test-body change is the member name: the shared fixture exposes its allocator as counting_, so the mid-test assertion reads counting_->live. A plain subclass is better than a typedef or alias because it keeps the DestroyTest suite name in test output and filters.

I still need to check that CountingAllocatorTest exists in a shared test header and that it matches the old fixture. It should derive from or wrap QxTest so the base SetUp and TearDown still run. It should install its allocator before tests run and restore the previous one afterward. Its counter should be an atomic int named live that starts at zero. Its teardown should assert zero live blocks. If it counts blocks differently, for example counting allocations rather than live blocks, the 2 * (kCount / 8) expectation would break. The existing destruction tests are enough to pin this down, so they should pass unchanged.